When a page connects to a serial port where no hand answers, the link stays up: the connect counts as contact, and the poll keeps the page showing "connected" until the 15 s watchdog finally gives up. An open port is not a hand. What we want is for the first poll tick after a connect to notice that nothing answered, take the link down, let the port go so another program can open it, and then warn "设备掉线" once. A hand that answers late must still keep its link and be heard. This should hold for every page that owns a link.

Today the production-line test, firstReplyAfterTheFirstTick, sets up a silent hand. It connects with connectTo, which presses the connect button and waits for showsConnected. It then waits until the hand has seen a temperature request (command 12) and checks that the page is still connected. Only after that does it clear the behaviours and expect the hand to be heard. So the test pins down exactly what is now unwanted: a link counts as heard from the moment of the connect. The page-specific lostLink tests for the calibration page and the main page also change their "mute" row. It now expects "设备掉线" at the first tick. Before, it expected a kept link and a warning only after 15 s from the connect. So the behaviour is changing across pages, and this file has to follow for every owner in kOwners.

For the silent case I can't go through connectTo any more. The page may never settle showing "connected", or may drop before I look. So I split the helper. pressConnect only waits for the port to be listed, selects it and clicks. connectTo stays as pressConnect followed by waiting for showsConnected, and the other tests keep using it unchanged.

What the test must pin down is the order of events at the warning. By the time the "设备掉线" box opens, the page must show itself disconnected and must have closed the port. Checking this afterwards would not prove it, so I look at the page at the moment the warning is raised. FakePrompts::warning is the hook for that. A small subclass, WatchingPrompts, calls through to the base, so the recording stays the same, and then runs an optional onWarning callback. In that callback, for the "设备掉线" text only, I try to open the pty with a fresh QSerialPort. If the open succeeds, the port is free. I record one string that combines connected or disconnected with port free or held. The result has to be exactly one entry, "disconnected, port free". That also proves the warning is raised once. The full warnings() list must equal the page's silentConnectWarnings plus "设备掉线". The callback is cleared at the end so later tests are not affected.

There is one edge: the first tick should take the link down without asking the hand anything. So I assert that requestCount(12) is zero in the silent case. A tick that polls first and judges afterwards would leave a request behind, and this assertion catches it.

For the late hand I use SimHand::Behaviour::delayed(40) rather than silence, so the hand really does answer. It has to survive the first tick. I wait for more than one command 12 request, which means at least two polls went out, and check the page is still connected. Then I check that it hears the hand and that linkWarnings reports nothing. Whether 40 ms is enough to land after the first tick depends on the poll rate. It probably is, but the condition that matters is that the link survives regardless.

The test is renamed to firstTickAfterTheConnect, with a silent column and two rows per owner whose names state the outcome. The header comment is updated to describe the first tick after a connect, both for a port where nothing answers and for a late hand. I also need QSerialPort included for the port-free probe.